The comment that explains how appendFixedQuickly rounds is split from its function by the "00" to "99" digit-pair table. Anyone reading it sees a long explanation of shifting and rounding that appears to belong to a lookup table. The layout should be tidied so each comment sits on what it describes. Behaviour must not change.

Today the long block comment about m * 10^decimals, the right shift by -e, rounding away from zero and declining past 63 bits ends, and the next line is the one-line comment for the `pairs` table. The table definition follows, and only after it comes appendFixedQuickly. A reader, or a tool that attaches a comment to the declaration below it, links the rounding explanation to `pairs`, and the table's own comment reads as a tail of that paragraph. The cause is only where the table sits. I will move the table up beside `powersOfTen`, which is the other constexpr lookup table built by an immediately invoked lambda. That puts the tables together and leaves the block comment directly above its function.

The table's contents, type and name stay exactly as they are. It still comes before appendFixedQuickly, which probably uses it, so nothing is used before its definition. Changing the comment's wording or folding the table into the function would also work, but either goes beyond a layout fix. The existing formatting tests should pass unchanged. A check that pins fixed-point output for a few values and decimal counts is enough to confirm nothing shifted.